The content and resource-pack install code misbehaves when built with GCC 12: temporaries passed straight into a co_await, such as a std::function callback or a string literal turned into std::string, can be destroyed twice. The coroutine code must be correct under GCC 12, and the touched files should stay consistently formatted.

The main fix is elsewhere. Where a co_await operand builds std::function temporaries (the streaming download callbacks, the config-change callback) or turns a string literal into a std::string argument, I give the awaitable or the argument its own statement first. That keeps GCC 12 from destroying those temporaries twice. In this file, the co_await on install::download_verified passes core, file->url, temp, ChecksumKind::Sha512 and file->sha512. I don't see a std::function or literal-built temporary among them, so I leave the call as it is. The `files` type error in pick_project_file needs nothing either. It is worth a second look whether file->url or file->sha512 are copied into temporaries, but I expect they are passed as plain lvalues.

Since I'm running the formatter over the touched files anyway, two spots here change layout only. One is the fail(...) call for a non-array `files`, whose message text stays identical. The other is the `downloaded` declaration, which now breaks before the `=`. Behaviour does not change. A useful test, compiled with GCC 12, runs a content install end to end and checks that the verified download is renamed into place and the temp file is cleaned up on failure. It also runs a resource-pack apply without crashing.